The screen input code carries its own private helpers for turning a float into an int toward zero and for clamping, and the layout code has a near-copy of the truncation, written with a slightly different saturation limit. Several UI files likewise each define their own way of finding the sub-page and control page on screen, and not all of them check that the current main page is in range. I want one shared behaviour for each, used everywhere, so press handling, layout and focus all agree. Presses on controls must land exactly where they do today.

In this file every press handler turns a float position into an index through a local Trunc. It maps NaN to 0, saturates at the int limits, and otherwise casts toward zero. Results then go through a local Clamp(v, lo, hi). A zero-sized control can make a quotient infinite or NaN, which is why Trunc exists. The layout code has its own TruncSat on doubles. It saturates at 2147483647.0, while this file's float version cuts off at 2147483520.0f, so the same idea is written twice with different edges. I am moving both onto one shared UITrunc declared in screen/graphics.h and including that header in both files.

The shared helper has to serve float callers here and double callers in layout, for example HPixels and VerticalUnit. How it is declared for that still needs a look. It has to keep the guarantees both copies gave. NaN gives 0. Values at or beyond the int range saturate and never reach an undefined conversion. Everything else truncates toward zero. PressCurve still tests fc and fr for being non-negative before truncating, so a press just inside the margin cannot round onto point 0. That check stays where it is.

For clamping, the local Clamp adds nothing over std::clamp from the standard library, which this file already pulls in. The one real difference is that std::clamp is undefined when hi is below lo, while the local version quietly returned lo or hi. So I checked each call's bounds. ClampToRange already orders n_Min and n_Max with min and max. PressPatternGrid forces steps to at least 1, so steps - 1 is at least 0. PressWaveTrim takes span from std::max(0, ...). ControlAction uses std::max(0, c.Width) and std::max(0, c.Height). The fixed ranges such as 0..5, 0..7, 0..95 and -100..100 are fine as they stand. The calls bounded by SongTracks - 1, SampleVoices - 1 and SongSongStepCount - 1 depend on those counts being positive, which is probably true but worth a glance. With the truncation moved to UITrunc, <limits> is no longer needed in either file.

The same consolidation covers the shown sub-page. Three UI files each compute it. The focus test inlines it. Another file keeps a ShownControlPage that range-checks UICurrentPage. The keyboard file's ShownSubPage and ShownControlPage index UISubPages and UIPageRef with no check on UICurrentPage at all. I am defining ShownSubPage and ShownControlPage once in the data module and declaring them in its header. Both check that UICurrentPage is within 0..9. Out of range, they return 0. A sub-page outside 0..9 counts as the first one. The local copies go, and UIControlFocused calls the shared ShownSubPage.

I am not folding GridByte into the new helper. It truncates and then wraps modulo 256, which is a different contract from saturating.

Tests should pin down the shared truncation at its edges: NaN, positive and negative infinity, values just past each int limit, and ordinary negatives truncating toward zero, for both float and double inputs. For the press handlers, a zero-width or zero-height control should still give an in-range result. Examples are PressPan with Width 0 and PressKeyAllocation, whose quotients become infinite or NaN. Existing cases for key, grid and fader positions should produce identical values. For the page lookup, ShownSubPage and ShownControlPage should return 0 when UICurrentPage is -1 or 10, and the first sub-page when UISubPages holds a value outside 0..9.